When many selected duplicate files are checked against a kept copy, each one is compared pairwise on its own. That reopens and rereads the kept copy once for every selected file, which makes checking large groups slow. I want the kept copy read only once per group, with every selected file compared against it in the same pass. A selected file that has vanished or cannot be read should be reported for that file alone and should not fail the whole check.

Today `same_content_as` is a member of FileBelow. It opens both files with `open_found` and returns true for two names of one inode. Otherwise it reads both files in 256 KiB chunks through the thread-local buffer. Any failure on either side, including a missing or changed selected file, comes back as a Failure. The caller in the check for kept copies, `check_kept_copy`, runs once per selected file, so the kept copy is read N times. I am replacing it with a static `compare_with`. It takes the reference in its folder plus a span of files and returns one Comparison per file: same, differs or not_compared.

Only the reference can fail the call. That covers a folder status error, a NUL in the name, the file not being the one named, or a read error on the reference. A file whose size differs is settled as differs without being opened. One that cannot be opened, or has a bad status, stays not_compared. A hard link to the reference counts as same. The rest stay open side by side while the reference is read chunk by chunk, and the loop stops early once none are left to read. Because every file in the batch is held open at once, the caller has to cap the batch; I'll group files into units of at most 64 each, so a large group spans several units. The test should use content longer than one read and cover same, last-byte, shorter, hard link and a removed file. It should also check that a reference reached through a symlink, the wrong reference file, or a missing reference fails the call.